The three decorative pictures beside the game board all show the same image today. They are meant to tell the story of how a level is won, from top to bottom: a boxed computer with a rival diskette, then the computer frozen by a copy of Windows, then the rival system installed. Each slot should show its own picture, and each should actually be drawn.

Right now frmGame creates every entry of Images as a SidePicture. On paint, each one asks GlyphPainter::Picture for "panel-picture" at its pixel size, so all three are identical. The fix is to give SidePicture a name when it is constructed and keep it, so paintEvent draws that name. In the loop in frmGame I index a fixed table of three names, "panel-picture", "panel-frozen" and "panel-installed". I prefer this to a separate widget class per picture, because the drawing, the per-size caching and the device-pixel-ratio handling are the same for all three. The table has to match Images in length. GlyphPainter probably needs to know how to draw the two new names, and I still need to check that it does.

The test opens a level, grabs each widget in window->Images and converts it to ARGB32. It checks that the centre pixel differs from the window's background colour, which shows the picture was drawn. It also checks that there are exactly three images and that every pair of them differs.